The simulator's test suite relies on std::regex to check the recorded request log, digest challenges and Date headers. I want these regex checks gone from the tests. Each recorded request line should be compared whole against the exact JSON text we expect, so that field order, quoting and the base64 encoding of the raw bytes are all checked, and not only what a loose pattern happens to capture. The other checks should keep their current strictness without regex. While doing this, the garbage-answer flag's comment and its check in the session should be brought into line with each other.

Today the recorder test reads four log lines and matches each against one large regex. The regex captures connection, index, method, target, line and a base64 field. It then compares the captured fields to a table of expected values and decodes the bytes field with client::fromBase64. This checks the pieces but not the line as a unit. Anything the pattern's character classes let through is never compared exactly. The base64 is only checked after a round trip through our own decoder, so an encoding that decodes fine but is written differently would pass. The regex is also hard to read, and the Expected struct with its loop adds more machinery than four assertions need.

A simpler check is to build the exact expected line and compare strings. For that the test needs an encoder next to fromBase64, so I'm adding client::toBase64, built on EVP_EncodeBlock. Its buffer is (size + 2) / 3 * 4 + 1 bytes, and the result is trimmed to the returned length. A small lambda then builds the JSON string from the six fields, and each of the four lines becomes a plain EXPECT_EQ. This builder assumes the recorder's key order and escaping exactly. That is what I want pinned, but it means the "line" values with a trailing space, as in "GET /scrub HTTP/1.1 ", must stay as they are. The binary body of the pair-setup-pin request keeps its note that the exact bytes must match. The <regex> include then goes away.

The same dependency appears in the password and protocol tests, and I'm clearing it there too. The nonce extraction becomes a prefix/suffix check. It then checks that every character is in the base64 alphabet and that, once a '=' appears, nothing but '=' follows. It also rejects an empty nonce. The Date check becomes a walk over the template "Aaa, 00 Aaa 0000 00:00:00 GMT", matching uppercase, lowercase and digit positions and requiring the rest literally. Both should keep the strictness the old patterns had.

Separately, Session::send currently tests faults.garbage together with garbagePending. The comment says the flag marks that the first answer of the run is still to be spoilt, so garbagePending alone should be enough. I'm dropping the redundant condition and rewording the comment to say the flag is set by --garbage and cleared after the first spoilt answer. Where garbagePending gets initialised still needs a look, to confirm it really does follow --garbage.